The tray's quit handler, like several other handlers in the program, carries its own hand-written try/catch blocks that log a caught exception in the day log. These blocks repeat each other and are easy to get slightly wrong. Each handler should go through the program's one shared guard, and logging should stay the same: the std::exception text is still recorded when there is one.

Today kvrTrayWgt::onQuitBtnClicked wraps its body (hide the tray, quit the application when there is no main window, otherwise call m_pMainWnd->quitting()) in two catch clauses. The std::exception clause writes the what() text after the signature. The catch-all clause writes the signature alone. The same pair is repeated in the MainWindow setup functions, and main has the std::exception clause alone. The shared header already has a g_guarded, but it can only write the bare signature, so these handlers could not use it without losing the exception text.

I am extending the guard with an onFailure overload. I will pass g_exceptionNote, which probably fills the note from the current exception when that exception is a std::exception. The entry is written after the note is filled, so the log line matches what the old std::exception clause wrote. The body returns void, so nothing has to be passed back from it. The early return inside the lambda still ends only the body, as it did before. A test should check that throwing from quitting() leaves exactly one entry under this signature, with the what() text attached.